The sources no longer follow the project's formatting rules. Some function bodies sit on one line with their signature, and some lines run past the intended column width. Reformat them to the house style so that diffs stay readable and the formatter's checks pass, with no change in behaviour.

In the Font code, Size and SetSize are written as one-line bodies. The equality operator's chain of member comparisons breaks at a point that leaves its first line too long. Nothing is wrong with what these functions compute. Only the layout departs from the style the rest of the project is moving to: bodies on their own lines, and wrapping at a narrower width than the current longest lines. The same reformatting is probably needed in the canvas, region and span-geometry files and their tests, so I am treating this as one sweep rather than a one-file tweak.

I keep every expression exactly as it is. MulDiv with 72 and kPixelsPerInch, the negation, and the order of the compared members in operator== all stay the same. I only move line breaks and braces. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing.